The command-line tool's standard error gets messy during a firmware download on a terminal. The \r progress line is left open, so the success or failure verdict, or an interruption message, lands in the middle of it, and a redrawn bar follows the verdict. Notes such as a reset whose restart frame could not be sent do not come out as their own prefixed line. An IPv6 host, or a community the converter cannot take, is only refused once the operation is under way. It should be refused up front as bad input, with exit status 2 and nothing sent. An unreadable firmware file should be reported in the catalogue's wording, not in fixed English.

Today `StreamSink` turns every `show` into one line on standard error and does nothing for `note`. `showProgress` takes a `last` flag. On a terminal it writes the bar without a newline, and only the last call adds one. Nothing records that a line is still open. When the final `FirmwareTick` shows its verdict through the sink, the text is glued onto the bar. Then `showProgress(..., true)` draws one more bar after the verdict. The interrupt path has the same problem: it draws a closing bar and then the error. The root cause is that the sink and the progress drawing share the stream but do not know about each other.

I want the sink to own the "line is open" state. I'll give `StreamSink` a `lineOpen` flag and an `endLine()` that writes a newline only when the flag is set. `show` and a new `note` override both call it first. `showProgress` then takes the sink and sets `lineOpen` after each terminal redraw, and the `last` parameter goes away. When the download ends, the terminal case draws nothing more, because the verdict has already closed the line. The non-terminal case keeps printing its final line, which already ends in "\n". After that, `endLine()` runs in both cases. On interrupt, the extra progress draw goes away. The `FirmwareInterrupted` error's own `show` closes the bar. I prefer this to having callers add "\n" by hand: a message can come from inside the operations at any tick, and only the sink sees every such message.

A `note` becomes "varnadex-cli: " plus the text on its own line. This is what the reset path needs when the restart frame is not sent. The test expects exactly "varnadex-cli: Couldn't send the restart frame to the COM port.\n" with `--lang en`.

For bad input, the present check only asks `splitAgentHost` whether HOST:PORT is well formed. The socket layer is gaining a shared `refuseAgentAccess`. It rejects an IPv6-looking host, a malformed HOST:PORT, and a community that cannot be turned into the converter's code page or is longer than `kMaxSnmpCommunity`. I'll call it from the CLI with `config.agentHost` and `config.accessCommunity`, but only when `--host` was given, since the serial path does not use a community. The check must run after the command-line community is copied into `config`, so the value actually used is the one checked. Reusing the socket's own function keeps the CLI and `OpenConnection` in agreement, rather than keeping a second copy of the rules here. When it refuses, the exit is `kExitUsage` and nothing is sent.

The unreadable-file branch writes a hard-coded English "cannot read" line straight to `env.err`. It should go through the sink with `ExtraMsg::FirmwareNotOpened`. That way it is translated and also closes any open line, though none can be open that early.

Tests should pin down several things. The IPv6 forms "::1", "[::1]:161" and "fe80::1" should each exit 2, with the error starting with "IPv6 is not supported" and an empty link log. The reset note should read as above. With the fixture's `terminal` set, a two-tick download should show the verdict on its own line with no bar after it. Without a terminal, each progress line should stay whole. The test `MemoryOperations` needs a small fake download to drive this, plus a `Reset` that emits the note. A too-long community given with `--host` is worth a check too.